On Windows, when a launched program cannot start at all, the launcher reports the failure right away, during the call to start, before start has even returned. Callers expect every outcome to arrive later through the event loop. This failure case should too, so callers get one consistent asynchronous contract on all platforms.

QtLauncher::start creates a QProcess and connects errorOccurred and finished to a shared report lambda. That lambda hands the success flag to the caller's outcome callback. The errorOccurred handler reports false only when the process is NotRunning. It uses the default connection type, and the signal is emitted in the thread the process lives in, so the connection is direct. On Windows, QProcess emits errorOccurred (FailedToStart) from inside QProcess::start, so the caller's outcome runs re-entrantly before QtLauncher::start returns. A caller that sets up state after calling start, or that deletes things from within the outcome, can then fail.

I'll make only this connection queued, and leave a comment explaining why. That is smaller than deferring the report lambda itself with a single-shot timer, and it leaves the finished path alone, which already arrives through the event loop. The NotRunning check now runs when the queued slot fires rather than at emission. For a program that never started, the state should still be NotRunning. A test should start a nonexistent program and assert that the outcome has not been called when start returns, then call it with false after the events are processed.